Screens that work through the session view have no way to read the signed-in user, to register an account, or to complete a profile. They have to reach for the session controller directly. Each of them also repeats the same "Arabic unless a view says otherwise" language lookup. The view should offer all of this. That way the profile and account screens can run on the view alone, and tests can stand in a fake view for them.

Right now SessionView exposes view(), isAr(), the lookup lists, logout and login. The adapter that wraps a SessionController forwards each of these calls. The base class gives defaults that return empty values or do nothing. There is no user(), registerAccount or completeProfile on the view. So a screen like the new profile screen has to fetch the SessionController itself just to read the user. The auth repository is also moving from QJsonObject to JsonBody for register and complete-profile, so these view methods should take JsonBody too.

I'll add a virtual user() that returns std::optional<AppUser>. The base default is std::nullopt, and the adapter forwards it to m_session->user(). I'll add registerAccount and completeProfile as QCoro::Task<> taking JsonBody. The adapter moves the body into the controller's calls, and the base version just does co_return. Errors are not caught in the view, so they reach the caller. I'll also add a static isArOf(context) on top of of(). When no view is found it returns true, which makes Arabic the default. Tests should check that isArOf on an orphan object gives true, that it follows a published view's isAr, and that the adapter passes the body through and surfaces failures.